The "empty the box, then fill it back in one character at a time" painting is written out twice: once in the VFO frame for the frequency box, once in the options window for the ANI and PTT-ID code boxes. The VFO frame also keeps fallback branches for when it has not joined the checked boxes. I want one shared way to paint a text box character by character, and the VFO frame should always go through its checked boxes.

VfoFrame::ShowFreq empties Text_Freq and then calls setText on each growing prefix of the frequency. Each prefix step is a change of its own, so onChange runs for every one. frm_option has a file-local ShowByCharacter with the same loop for its code boxes. The behaviour belongs to the text box itself, so I'll give KitText a setTextByCharacter method and have both windows call it. A shared free helper would also work, but then it sits apart from setText and its onChange contract. The method runs the same empty-then-prefix sequence, so the number of change notifications stays the same, including one for the empty string first when the box was not already empty.

VfoFrame also checks `checks_ != nullptr` in Vfo_Show and Combo_Band_Click. In those paths it falls back to ShowFreq or to calling Freq_CheckAndStore directly. If the window always joins the frame before the first paint, those branches can't run. That leaves two paths that can drift apart, so I'll drop them and write the ordering into the joinChecks comment. I still need to confirm that every window holding a VfoFrame calls joinChecks before Vfo_Show or a band click. If one doesn't, it will now dereference a null checks_.

A test should pin down that setTextByCharacter on "145.5" ends with that text and fires onChange once per prefix after the initial empty set. It should also check that a VFO refresh and a band change still paint the frequency and report a range refusal.